Write failures are explained in German ("Den Ordner gibt es nicht") only inside file saving. Other places that fail to write, such as a whole ranking spilling to temporary files, have only an error number and should explain it in the same words.

Today `reasonFor` sits in an anonymous namespace beside `saveFile`. It maps the usual errno values, such as ENOENT, EISDIR and ENAMETOOLONG, to German sentences. For any other value it wraps the caller's `systemText` in "Fehler beim Schreiben (%1)". Now the ranking can throw `std::system_error` when a temporary file cannot be written, and whoever catches it probably holds only the error code. I want one mapping, not a second copy of the switch. So I take `reasonFor` out of the anonymous namespace and declare it in the header, where `systemText` defaults to empty.

With an empty `systemText` the parentheses would be empty, so in that case the default branch falls back to `qt_error_string(error)`, the system's own wording. The known errno values ignore `systemText` as before, and a given `systemText` is still used unchanged. A test should check three things: a known errno gives its German sentence; an unknown one with no text gives "Fehler beim Schreiben (…)" with non-empty content; and passed text still appears.